When the learner quits the repeater and comes back later, the program has no memory of what they were studying. They have to reopen the recording or voice list, find their place, and set up the repeat stretch again by hand. Two things are wanted. The File menu should offer a way to carry on exactly where the last session stopped, at the same position and with the same stretch marks. It should also list the most recent lessons so one can be picked again. A settings file that fails to read must never be overwritten.

Today the main window holds the program's paths: path.ini, study.ini and the tools folder. The File menu has only open file, open list, make list and exit. Nothing records the lesson under way, so quitting loses the file, the position and the segment marks. I will add a RecentIniFile path next to StudyIniFile. The window will keep an in-memory copy of the lessons it read (m_recentLessons) and a flag saying whether the file read whole and so may be written back. A "继续上次的学习" action and a "最近的学习" submenu go under "打开文件", and ResumeLesson(index) serves both, with 0 meaning the newest lesson.

The file-level work (read, withLesson, capping, ordering) belongs in a separate RecentLessons unit, so the window only decides when to remember. RememberLesson will run on pause and stop. It probably also needs to run on close and on a timer, so a crash does not lose the position; that is what m_recentTimer is for. It does nothing when no file is loaded or the display is idle or stopped. For a voice list it stores the list as the path and the playing recording as the entry. That is why I need m_playListFile, which stays empty for a recording opened alone. The file uses tab-separated lines, so a name containing a tab or line break is skipped rather than stored. If recent.ini reads badly, nothing is shown and nothing is written. A write failure is told once, the same way speed saves are.

Tests should cover a real round trip. Set a stretch, close, reopen, and resume: playback must land within 100 ms of the saved position, and the repeat key must loop the same marks. They should also cover the ten-entry cap, moving a replayed lesson to the top, dropping a lesson whose file is missing, and adding recent.ini to the damaged-file cases.